The structure search returns screening hits only. It does not check them atom by atom, so some listed compounds do not actually contain the query. There is also no way to draw a query structure by hand. Users need exact-search results that say how many candidates were screened and how many are still unconfirmed, a cancellable progress dialog while structure data loads, and a sketcher that rejects oversized drawings and unknown element symbols with clear Japanese messages.

This header holds the program's user-facing strings as inline constexpr char pointers, plus small inline functions that build the sentences containing numbers or names. Other parts of the project are gaining an atom-by-atom confirmation step and a sketcher. Storing a structure now appends an unread entry to a connection cache, and the exact search reads that record's MOL file the first time it needs it. That step needs several strings. One is a progress caption for reading the MOL files, with a stop button labelled 中止. ExactCountsText sits beside the hit count and reports screened and unconfirmed records, so it takes ints and builds the text with std::to_string, as the existing SMILES message helpers do. kNoAtomMatch and kKeyGenerationFailed are English, unlike their neighbours. That is probably because they are short reason codes rather than dialog text, but I should check where they are shown.

For the sketcher I put the limits in the message itself: 200 atoms and 300 bonds. Those numbers must match the molecule tables, so I still need to look at the table sizes in the molecule code. Prompts for the "…" element button and NotAnElementMessage, which quotes the symbol in 「」, finish the section. A test should check the exact text ExactCountsText produces for given counts, and that NotAnElementMessage wraps its argument correctly.